The command-line tool cannot use the connection settings that the window program stores. The stored settings file can only be found for the program that is currently running. The command-line program of the same installation should read the window's file, so that the ports chosen in the window become its defaults and nobody has to type them again.

Today ConnectionSettingsFile works everything out from QCoreApplication::applicationFilePath. The writability check uses applicationDirPath, the installed-data check uses the program path, the config folder uses the program's completeBaseName, and the default comes from ProgramDataFile. For the CLI that means its own name. It would get its own settings file, or a side .ini next to itself, and never see the window's.

I will keep the current function as a thin wrapper and add a variant that takes a program path. Every input comes from that path. The writability check uses the directory of the path given, found with QFileInfo(program).absolutePath(). The default file comes from ProgramDataFileOf(program, ".ini") and not from the running program, which matters because the CLI would otherwise copy its own default. Passing a path is better than duplicating the logic in the CLI, because the side-file-versus-config-folder rules stay in one place.

One side effect needs care. The variant still creates the file from the default when it is missing. So running the CLI may create the window's file, which is probably acceptable. The header needs the new declaration.

A test should check two things. First, that the variant, given the running program's own path, returns the same file as ConnectionSettingsFile. Second, that a sibling program's name gives a config-folder path under that program's base name.